Building the region for each contour, and searching for its feed point and lead-in element, each scans the whole element table once per contour. With many contours in a drawing this becomes quadratic and the start-point search slows down badly. These steps should visit only the records that can belong to the contour in hand, with the same results as before.

Today GetRegionFor loops over every index below n and skips records whose kontur is not kName. The feed and lead-in searches do the same: noteRefusal, findPunchFeed and FindFirstElemFor each walk all of eldsCounter per contour and sometimes per candidate. I want to replace these full scans with a per-name list of indices, built once while the step that goes contour by contour runs, and read through KxMemberCandidates. Keeping a separate map inside each function would not help much, because the names change during the step. claimCandidate, the region record itself, the chosen feed, tryHole's new hole and the inset-region circles all get a contour name as the step goes.

So every place that assigns a kontur must call KxNoteMember, or a later lookup would miss the record. The lists may still hold records that have lost their name since, so each loop keeps its KxSameName test. I should check other places that write kontur during this step. Without the index, KxMemberCandidates has to fall back to all records below n in ascending order, so the order of processing, and with it the "last region wins" claiming, stays the same. A test should check that regions, feed points and lead-ins are identical with and without the index, including a circle claimed by a second region and a hole added by tryHole.